Settings files should load no matter which line ends they use, and the program should never hang or run out of memory on start-up. Today a file whose lines end in a lone CR, or that mixes line ends, reads as one long line, so its settings are lost. Saving should keep each untouched line's own ending. Also, if the settings name points at a FIFO the program waits forever for a writer, and a link to /dev/zero or a huge file fills memory. Anything that is not a regular file of a reasonable size should read as absent and never be overwritten.

Right now the TIniFile constructor opens the name with fopen in "rb" mode and reads it in 4096-byte pieces until fread returns nothing. It then cuts the data at '\n' only. A line's Eol is "\n", "\r\n" or empty for a last line with no end. There is no check on what kind of file the name holds and no limit on how much is read. Saving rewrites the name with whatever the held lines produce.

That gives two separate failures. The splitter never treats a lone CR as a line end. A file written with CR-only endings therefore becomes a single line, and ReadString finds neither the section nor the key. A file that mixes endings splits wrongly wherever a lone CR sits. The reading problem is worse. fopen on a FIFO with no writer blocks, so the editor stops before it can read a single key. On /dev/zero the fread loop never ends and Data grows without bound. An oversized regular file is read in full as well. On the way out, a save would write into whatever the name points at.

For reading, I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a FIFO returns at once. I then fstat the descriptor and accept only a regular file no bigger than a new IniMaxSize limit of 1 << 20. I check the descriptor and not the path so the decision applies to the thing actually opened. I still stop if the data grows past the limit during the read, because a file can grow while I read it. If open fails, I stat the name. When something that is not a regular file exists there, I mark the object as refused instead of absent, so that a later save leaves it alone. Checking after fopen is not an option, because fopen has already blocked on the FIFO by then. The writer does the same checks. It stats first, opens without O_TRUNC, fstats the descriptor, and only then truncates and writes. It retries on EINTR and reports failure if the write is short or close fails. UpdateFile probably needs to route through this writer and return false when the object is refused; I need to confirm that.

For splitting, I move the parsing into SetText. It splits on find_first_of("\r\n"), and a CR directly followed by LF counts as one "\r\n" end. Each line keeps its own Eol, which can now also be "\r". NewEol for added lines stays the first ending the file uses. A matching Text method joins the lines back together. Having the pair lets a test check a round trip without touching disk. The header comments and the TLine Eol comment need to list the lone CR, and the class comment should say that every line keeps its own ending.

Edge cases to pin down. "\r\n\r" is a CRLF followed by a lone CR, which is two line ends and not a CR followed by a CRLF. The last line may have no end at all. A file of exactly IniMaxSize bytes must still be read, and one byte over must be refused, since the comparison is st_size greater than the limit. A symlink to /dev/zero is refused through the fstat of its target, and the link itself must survive a save.

The tests are as follows. For the CR-only, mixed and "CR then LF" cases, reading Title and Tabs, writing Title=C and adding Artist=B should give back exactly the expected bytes. For a FIFO, a /dev/zero link and an oversized file, the constructor should return, Refused should be true, defaults should come back, and UpdateFile should fail with the original left intact. A file exactly at the cap should read normally. Text should return SetText's input byte for byte for strings such as "", "\r" and "x\r\r\ny\n".